Today the log file gets the raw serial traffic only, so when a log is read back later there is no way to tell when any reply came in. Users want an option to start each line of the log with the computer's local time, to the millisecond. The terminal window and the instrument must still see exactly what they see now. The choice should be remembered between runs and also be available from the command line.

Right now the tap's WriteLog cuts each piece at the first NUL and hands those bytes straight to fwrite. Nothing tracks where lines start, and the tap has no clock, so it cannot stamp anything. I'll give TrafficTap a Clock& through its constructor instead of the default constructor, so tests can drive the time through the link's clock and CSerialLink can pass in the one it already holds. A new LogText builds the string to write. When stamps are off, it returns the cut bytes unchanged. When they are on, it puts a stamp in front of every byte that begins a line. Whether a line has begun is kept in atLineStart_ across calls, because a line often comes in split over several reads. The clock is read at most once per piece, since every line starting in that piece arrived at the same moment. OpenLog sets atLineStart_ back so a new log starts stamped. Only bytes after a line feed start a new line, so "\r\n" endings work and a bare "\r" does not start one.

The window's thread switches the flag while a job may be writing the log on another thread, so logTimeStamps_ is atomic. atLineStart_ is touched only by the writer and by OpenLog. The dialog needs a menu toggle saved as a setting, and the CLI sets the flag from its options. A test should feed a line split across two reads at different clock times, then blank lines and printed text. It should check that the log is stamped only at line starts, using the time of each line's first byte, and that the pane and the wire carry no stamps.